The icosahedron chain test no longer matches the scene code it exercises. Random and timeline now live among the core headers, not the runtime ones. The scene's captured entry modelview is now kept with the rest of the scene's mutable state instead of as a free global. The test should compile against that layout and keep checking the same behaviour. In the first arrangement, the chain leaves the scene's entry matrix behind. In the second, it draws nothing and leaves the matrix exactly as it was on entry.

This test sets up a scene frame in SetUpSceneFrame. There it translates the modelview by a tiny offset and snapshots it with glGetDoublev into sceneEntryModelview. In the first arrangement it then asserts that after CallChain the matrix equals that snapshot element by element. In the second arrangement it asserts that the matrix equals the one captured just before the call. Element 14 must differ from the snapshot, which proves the translation really moved it. The test includes runtime/random.h and runtime/timeline.h and names sceneEntryModelview as a bare global. In the other files I'm touching, the scene renderer now reads scene.particleClock, scene.particleRestarted and so on, and pulls random, ticks and timeline from core/. The loader and render-target globals go the same way, into loader and targets. So this test has to follow.

The fix is mechanical. I point the two includes at core/ and qualify every use of the snapshot as scene.sceneEntryModelview. That covers the write in SetUpSceneFrame, the loop comparison and the EXPECT_NE on index 14. I could keep a compatibility alias for the old global name, but that would leave two names for one piece of state and undercut the point of grouping it. Qualifying the uses is clearer.

The assertions themselves stay the same: 24 draws and unchanged stack depth in the first arrangement, and 0 draws in the second. The second arrangement samples T just above 1495 and at 1510. The test should still catch a chain that restores the wrong matrix, so nothing about its expectations changes. I still need to check the scene_state header so the member name matches exactly and the scene object is reachable from the test.